The JSON view of a shown form can come out broken. Field values, grid cells, list lines and messages are taken from stored documents, and that text is not always valid UTF-8. Those bytes are copied straight into the output, so a JSON reader rejects the whole form, even when only one cell is bad. The output should always be valid JSON, with bad bytes replaced and not dropped. The key order, row numbering, nulls and the trailing newline must not change, because scripts and people compare this output by eye.

Today `FormAsJson` builds its output by hand. It uses `fmt::format` calls, a small `JsonArray` template, `JsonStrings` and the exported `JsonString`. `JsonString` escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u` escape. Every other byte goes out unchanged. Valid multibyte UTF-8 passes through correctly, but a stray byte from a Latin-1 or truncated field also passes through, and the result is not valid JSON. The encoding is not checked anywhere, and the hand-built nesting of braces and commas is easy to get wrong when a field is added.

I could add UTF-8 validation to `JsonString`, but that means writing a decoder with its own edge cases: overlong forms, surrogates and truncated sequences at the end of a string. A JSON library already does this. I am moving the function onto `nlohmann::ordered_json` and calling `dump` with `error_handler_t::replace`. That turns invalid sequences into U+FFFD instead of throwing, and a throw would end the output entirely. I am using `ordered_json` instead of plain `json` on purpose. Plain `json` would sort the keys, and the current order (open, namespace, document, title, mode, modified, controls, tabs, lists, grids, commands, messages, error) is what readers expect to see. I am passing `ensure_ascii` as false so that valid non-ASCII text stays readable instead of turning into `\u` escapes. With an indent of -1 the output stays on one line, and I append the `"\n"` as before.

The shape has to stay the same. A control's `items` key appears only when the list is non-empty. A tab group's `active` key holds the tab name when the index is in range and null otherwise. `JsonRow` still adds one to a row index and gives null for a negative index, but it now returns a `Json` value instead of text. `error` appears only when `errorStep` is non-empty. Grid `rows` comes from the vector of string vectors directly. Command `id` stays a number and the booleans stay booleans.

One difference in escaping is probably real. The library likely writes backspace and form feed as `\b` and `\f`, where the old code used `\u` escapes. Both are valid JSON, but anything comparing raw text would notice. Other control bytes still come out as `\u00XX`.

`JsonString` was declared in the header, and with the hand-rolled helpers gone I am removing that declaration. I still need to search the project for other callers of `JsonString` and move them onto the library or onto a local helper. The build also needs nlohmann/json available wherever this file compiles. That dependency needs a check, and it may need adding to the build files.

A test should build a form with an invalid byte, such as a lone 0xFF in a control value and in a grid cell. It should check that the output parses and that the byte becomes U+FFFD. It should check that valid accented text appears literally. It should pin down the exact key order and the trailing newline. It should cover the null `selected`/`current`/`active` cases and the one-based row numbers, the omission of empty `items`, and the presence and absence of `error`. It should also confirm that a closed form gives only `open` and `messages`.